The POSIX folder code and the file-handle code each carry their own copy of the conversion from a Windows-style 100-nanosecond time value to a POSIX timespec, along with the epoch constants. The two copies can silently drift apart. I want one shared conversion used by both SetFolderTimes and FileSetTimes, with the same behaviour as today.

Right now this file's anonymous namespace defines kUnitsPerSecond (10000000) and kSecondsTo1970, plus a local Ts helper. Ts turns a null pointer into tv_sec 0 with tv_nsec UTIME_OMIT, so utimensat leaves that time alone. Otherwise it splits the value into seconds shifted by the 1970 offset and a nanosecond remainder. The file-handle code has a byte-for-byte copy of both the constants and Ts, feeding futimens. I will move the conversion into the shared helper file as FileTimeToTimespec and call it from both places. I prefer that to keeping one copy and including it from the other, because it gives one definition with external linkage.

FileTimeOf in this file still uses both constants. It adds kSecondsTo1970 and returns 0 when the sum is negative. So the constants cannot just vanish. They have to come from a shared header that this file and the helper file both see, and I need to check that header declares them together with the new function. The behaviour must not change. A null pointer still means "omit", both-null still returns true early in SetFolderTimes, and nanoseconds keep 100 ns resolution. A test should pin this down with a known time value, a null accessed time paired with a real modified time, and agreement between the folder and file-handle paths.